The XLSX writer test builds a report page with a table, filter, frozen panes and print setup, but never checks where trailing text attached to that page ends up. A tail line could land inside the table or under its autofilter range and go unnoticed. The test should pin down that a page's tail text is written below the table and its filter.

fillTables builds page p with its table rows, then goes straight on to the next page q, the short-circuit summary. The TablesColumnsFormatsPrintSetupAndCharts test reads the table rows back starting at row 4, via xr::ref(c, r + 4). It checks the frozen pane at D4, the filter, and the print setup. Nothing exercises a tail on a page that also has a filter. I add a tail "tail" to p in fillTables. Then I expect cell A9 of that sheet to read "t:tail", which is the test book's encoding of a text cell. That puts the tail right after the last table row and outside the filtered range. I assert a concrete cell rather than just searching for the text, because the position is what can go wrong. The other checks on that sheet, the pane and the filter, should stay as they are. I still need to confirm that adding the tail does not shift anything they rely on.

In LongPagesContinueOnFurtherSheets, the multi-line EXPECT_EQ sits under a bare if (!table). I wrap it in braces so the body is unambiguous and stays safe if more lines go in later. Behaviour does not change.